The shell's source file holds the app's constructor, OnCreate, the per-tick OnUpdate and the dispatch that picks each mode's screen. Those pieces call straight into gameplay (Menu, Game, InGame, LoadGame, GameOver, OptionBox), so the shell layer depends on the game layer instead of sitting beneath it. I want the shell file to keep only shell work: the tick's meter, pointer and latch steps, suspend and resume, full screen, and random numbers. The code that drives both layers should live above them. Start-up defaults, hotkeys, music pausing and screen order must behave exactly as they do now.

Right now `MyApp::OnCreate` sets the start-up state: update rate 60, menu and pause offsets, badges, settings with `settings[5] = 1`, highscores, then `Load()` and the channel map. `OnUpdate` handles the F1, F2, F11 and F4/close hotkeys and pauses or resumes music when `musicOn == 1`. It then runs `MeasureTickRate`, `ReadPointer` and `UpdateLatches`, calls `RunScreens` when `loadStage == 0`, and checks `loadStage` a second time for `Loader()`. `RunScreens` switches on `mode` (1, 2, 10, 11) and calls menu and game functions directly. So the shell translation unit needs every gameplay entry point, and the layering runs the wrong way.

The fix is to move the constructor, `OnCreate`, `OnUpdate` and `RunScreens` into a file on the game side. The header's file map will say they run shell and gameplay alike and so sit above both. I could keep them in the shell and reach gameplay through callbacks or virtual hooks, but that adds indirection for a single app with one fixed set of screens. Moving the whole shell file into the game layer is wrong too, because the meter, pointer, latch and credits-panel steps really are shell concerns. A plain move keeps the code as it is and only changes where it lives.

Some details travel with the move. The constants `kKeyF1`, `kKeyF2`, `kKeyF4`, `kKeyF11` and `kCloseCode` are only used by the hotkey checks in `OnUpdate`, so they leave the shell's anonymous namespace with it. `kLeftButton` and `kFirstTouchCode` stay, since pointer code still uses them. `MeasureTickRate`, `ReadPointer`, `UpdateLatches` and `SlideCreditsPanel` remain shell methods, and the moved code calls them as members, so their declarations need no change. The order inside `OnUpdate` must survive exactly. That includes re-reading `loadStage` after `RunScreens`, because a screen may start the loader in the same tick. It also includes the mode-2 path, which loads the menu, plays SFX 96, sets `mode = 1`, then runs `Menu()` in the same tick.

Other things have to change as well. The new file must be added to the build, and the header's comment block must describe both files. The shell file should probably lose any includes it only needed for the gameplay calls. Those should be checked and dropped, or the dependency stays hidden in the includes. The shell file keeps the `MyApp::MeasureTickRate` definition and the rest, so nothing else there changes.

A test should show that behaviour does not change. After `OnCreate`, `mode` is 1, `difficulty` is 2, `menuSlide` is -32 and `settings[5]` is 1. The F1 and F2 toggles flip `DebugMode` and `hideHud`. Mode 2 ends a tick in mode 1. A loader started by a screen runs in that same tick. The options fade still counts toward 30 and back toward 0. A link check should also confirm that the shell object no longer references the gameplay symbols.